When a second screen asks to resume a file whose download has just finished elsewhere, the request still goes on. It can fetch again or report a failure, and the finished file can end up as a part again. A file already whole under its name should end the request as done at once. The whole size comes from the server's size or, failing that, from the size its completed download recorded. The file should keep its bytes, and nothing should be asked of the server.

Today FileTransfers::getFileDataWithId merges a request into a running download. Once that download has finished, a late resume reckoned from its old part is treated as a new request. If no part exists and the offset is above zero, openPart renames any file under the file's own name into the part whenever its size reaches the offset. A whole file therefore goes back to being a part, and the request asks the server again. A stalled piece or a dropped link then reports a failure.

I will check at request time, and again in hanleFileData for requests made before the folder was known, whether the file under its name is whole. If it is, the download completes at once. The whole size comes from the attachment's expected size, falling back to the size recorded in the store. I also want openPart to adopt the named file only when it is shorter than a known whole size. A file with no known whole size should stay where it is.

The header comment needs to say that a whole file ends the request as done. The stale-file test can no longer use a stale file of exactly the server's size, since such a file is now whole. New tests should pin down the late resume: one FSTART, a second done notice, no failure notice, and no part left behind. A further test should cover a file whose recorded size is smaller than the size its message gave: it is previewed straight away and nothing is asked of the server.